The release notes dialog is about to stop laying out the whole notes in one go and instead fill them in a piece at a time, with a progress indicator for long notes. The notes benchmark ends each round one second after the notes first show, and it does not report when they finish. Once the dialog fills them in gradually, a round would end while most of the notes are still being added, and the stalls from the later pieces would go unmeasured. The benchmark should cover the whole fill, and it should report when the notes first appear and when they are complete.

Right now `measure` polls every millisecond. The first time the browser's plain text differs from the placeholder, it records `untilShown` and schedules the loop to quit one second later. The 5 ms timer's longest gap over that window is reported as the stall. This works as long as the notes land in the document all at once. With the dialog's new behaviour, the first piece changes the text early. The round would then close a second after that, which is possibly long before the last piece of a large case is added, so the headline number would understate the stall.

I need a signal that means "everything is shown". Comparing against an expected rendering of each case would mean building it with its own document. That costs time and duplicates the dialog's parsing. The dialog will carry a progress bar that sits at its maximum once the last piece is shown, and the dialog test defines completeness the same way. So I look up the `QProgressBar` with `findChild` and treat `maximum() > 0 && value() == maximum()` as complete. The maximum check matters because a bar whose range is 0 to 0 would otherwise count as finished at once. The one-second tail moves to that point, and I record the time in a new `untilComplete` field.

`untilShown` stays as the time to first content, but I add the condition `document()->characterCount() > 1`. If the dialog clears the document before appending the first piece, the empty text already differs from the placeholder, and without the check that empty state would count as shown. The idle round needs a look. It must still drive the bar to its end, or that round never quits. I expect the dialog to set the bar complete for empty notes too, but I should confirm that. The header comment changes so the measured span runs from the request until all notes show. The comment on `measure` also changes, and the table gains a "complete after (ms)" column, 20 characters wide, to match the existing layout.

No separate test covers the benchmark. What pins the behaviour is the dialog test's own completeness check, which uses the same progress-bar condition. That test waits for the start to show while the bar is visible and below its maximum, then waits for completion and compares the result with the notes read whole. If the dialog ever signals completion differently, both places have to follow.